Rows of cells joined by TAB are built in several places: the accounts index has its own join helper, and the documents register joins its cells by hand. One shared join belongs with the row-format code. The browse/ headers should also be marked private to browse/.

Today the accounts index header declares JoinCells(const RowCells&), which appends cells with a '\t' between them. DocumentRegister::RowText has its own loop that does the same thing. The row-format header already owns MakeRow, RowField and the other decoders, and it says rows are read back only through it, so the joining belongs there too. I'll move JoinCells into that module and drop the accounts-index copy. One version takes a span of std::string, for vectors of cells like RowCells. The other takes an initializer_list of string_view, for two texts on one line. A template helper behind both reserves the size and joins the cells. RowText then collects its cells into a vector and calls the shared join.

The join must not escape anything. Callers have to pass cells that are already safe. So the document number in register field 3, which is text from the file, now goes through SafeCellText so that a TAB in it cannot open another cell. I still need to check that every caller of the old accounts JoinCells resolves to the new overload, which it should probably do through a vector. I'll also add the "private to browse/" note to each of the browse headers. Tests should pin three things: an empty list gives an empty string, a single cell gets no TAB, and a document number containing a TAB still yields the register's exact field count.